Every split-panel plot widget lays out its two panels by passing eight bare doubles (margins, gap, share, minimum sizes) to the panel-splitting helper. At the call site nobody can tell which number is the gap and which is the share, and a swapped pair would compile silently. The revival plot and its sibling widgets should state their split geometry with named fields, and the resulting layout must stay exactly the same.

Right now QuantumRevivalPlotWidget::paintEvent calls splitPanels(size(), 64.0, 24.0, 30.0, 36.0, 38.0, 0.68, 80.0, 20.0). The only way to read it is to check the parameter order: left, right, top, gap, bottom, share, minimumHeight, minimumWidth. Several of these values are close to each other, such as 30/36/38 here and 42/42 in the Loschmidt widget, so a transposition would be easy to miss. Stacked panels already take a StackedLayout struct. I'll do the same for split panels: add a plot::SplitLayout with named fields and defaults, change splitPanels to accept it, and give each widget a layout() member that fills in its own numbers. I prefer a member to a local aggregate in paintEvent because it keeps the geometry next to the widget's identity and out of the long paint routine. The header declaration of layout() in each widget class also has to be added.

The values must carry over exactly. For the revival widget that means left 64, right 24, top 30, gap 36, bottom 38, share 0.68, minimum height 80, minimum width 20. The same kind of transcription applies to the Talbot, bouncer, billiard, scar, Berry phase and Loschmidt widgets, and I should check each one field by field against its old argument list. Any other callers of splitPanels have to move to the new signature or the build breaks. A test should compare the rectangles splitPanels returns for a few widget sizes, including one below the minimums, with the rectangles the old positional arguments produced. I'll also re-indent the wrapped drawTimeMarker call while I'm in there.